When the restore points window is open and the level is saved, the window goes stale. The new restore point is missing from the list, and the differences are still measured against the old file. It should update itself at once, keeping the user's selection where possible.

Right now RestorePointsWindow builds its list when it is opened and then only reacts to its own controls: the point list, the level picker, restore, close and Escape. A save from the main window keeps a new restore point and changes the file that every point is compared with, but nothing tells this window. It keeps listing the old points and the old "cells differ" counts until the user reopens it. LevelDocument has no notice for a finished save; only captionChanged fires, and that also fires for other reasons. So I'll give LevelDocument a saved() signal, emitted at the end of save() after the state is updated.

In the window I'll listen for it and call refresh only when the window is visible, since a hidden window rebuilds on open anyway. I'll pass the id of the selected row, so the user keeps their place, or 0 when nothing is selected. I still need to check that refresh copes with an id that is no longer listed. In the existing restore-points test, the step that reopens the window after the second save should now check that the list already shows the new point first, without reopening.